The honest EFD generator always writes exactly one C470 item line per coupon, or none. That is too little to test EFD files of realistic size. I want to choose how many C470 lines each coupon gets from the command line, with one line as the default.

Today `EfdGeneratorOptions` has a boolean `itemLines`. When it is set, `honestEfdFiles` writes one fixed `|C470|PROD01|...|` line after each C460, carrying the coupon's net amount. Heavier EFD files therefore can't be produced. The fix is to turn the boolean into a count, `itemsPerCoupon`, and loop over it. Each line gets a code numbered PROD01, PROD02 and so on via `%02zu`. A count of zero covers the old "off" case, so a separate flag would add nothing. Each item line still repeats `amount(c.net)`, so the items don't sum to the coupon's total. That is acceptable for volume testing, but I should keep it in mind. Beyond 99 items the code simply widens. C990 is derived from the `lines` counter, so it probably still tallies correctly, since every line passes through `put`.

Callers also need updating. The generator's command line needs an `--efd-itens N` option, parsed with `std::stoull`, which throws on garbage input. That value is passed through `writeEfdFiles` into the options, and the usage text must mention it. Any other user of `itemLines` probably still needs a look. A test should check that N C470 lines with consecutive product codes follow each C460. It should also check that zero produces none and that the C990 count stays right.